Several files in this code still wrap lines well short of the column limit the rest of the project uses. Examples are the residueSettled signature and the settle note in annotateSettle, plus similar spots in the stop and post-enroll code. Reformat them to the project's wider column limit so the layout is consistent and later diffs stay clean. Behaviour must not change.

At present residueSettled splits its parameter list so that `bool ownerObserved` sits alone on a third line. In annotateSettle, the fmt::format call for the "verdict taken after waiting … for the teardown to finish" note breaks its arguments across two lines. Both were wrapped for a narrower limit than the one now in use. The same thing shows up in the matching header declaration, the ErrLocalProbeUnsupported sentinel, the SessionStopper declarations and constructor, and the post-enroll liveness code. I am treating this purely as whitespace reflow to match the formatter's current settings. Editing only these two functions by hand would leave the files inconsistent, and the next formatter run would just produce the same churn.

Nothing semantic should move. That means identical tokens, the same note text, and the same deadline logic that caps kSettleLimit by ctx.Deadline(). Because the header and the source for residueSettled both reflow, the declaration and the definition still match. No new test is needed. The existing residue and settle tests, plus a clean build, should confirm the behaviour is unchanged. A formatter check in CI would pin down the layout.